After reducing a graph into a store, callers cannot tell which node in the new store each requested output became. Outputs may merge or be reordered during reduction, so the caller loses track of the original positions. The reduction result should also give the reduced id for every requested output position, in request order and including repeated outputs. The direct path and the path through the node list must give the same ids.

Today reduce_graph_to_store has StoreSink::finish look up each output position in ids_ and pass those ids as marks to GraphStore::from_interner. Then it throws them away and returns only the store and the report. GraphStore::from_reduced returns the same pair. So a Python wrapper has no way to report where each requested output landed. I plan to keep the ids that finish already computes rather than recover them later from the store's snapshot. Recovering them would probably lose both duplicates and the original order, because outputs are marked only once each, in order of first appearance. So finish returns the store together with the per-position id vector, and ReducedStore gains a third member. from_reduced must fill that member the same way, one id per requested output, duplicates kept.

Some call sites destructure ReducedStore into two names and now break. The pipeline test should bind all three. The idempotence test only needs the store, so it can take .store directly. The tests should pin down that the direct and via-list output ids are equal. The random reduction test should also check that the id count matches the number of requested outputs, so duplicates are kept. The Python binding gets a private _reduce_mapped that returns store, report and ids.